The report builder reads the result file and the HTML template through its own line reader, which duplicates the line splitting the shared file helpers already do, and reads the result file twice. We need one shared way to read a file as raw byte lines, splitting at CR LF, LF or CR, so callers that must keep the bytes unconverted use it too.

Today the shared helpers offer SplitLines, which decodes the bytes as UTF-8 into a QString and then normalises CR LF and bare CR to LF, drops one trailing LF and splits. ReadLines opens the file, throws FileError with the native path and the error string on failure, and passes readAll to SplitLines. The report code needs raw bytes instead, so it carries its own LineReader that reads LF-ended chunks and splits them at bare CRs. I want a byte variant next to ReadLines rather than a second copy of the logic. The splitting only uses isEmpty, replace, endsWith, chop and split, which QString and QByteArray both have, so I make it a template in an anonymous namespace. I also pull the open-and-read step into a private helper, so both readers throw the same error.

The behaviour must match across both types. Empty input gives an empty list. A final line ending adds no empty line, but a blank line in the middle stays. CR LF must become one break, not two. The report code then drops LineReader and reads the template through ReadByteLines. It probably loads the result into a vector once and hands it to FirstPass and SecondPass. Tests should check mixed line endings, a missing trailing newline, empty files and the error text when a file is missing, for both the QString and the QByteArray readers.